The in-memory serial port pair used for tests cannot keep up with the reader-thread rework. A reader blocked in WaitForInput can be woken only by data or by closing the port, so it cannot be stopped cleanly. There is no way to take whatever bytes have already arrived without waiting. Tests also cannot simulate a pulled cable, where both ends hang up for good while the handles stay open. The memory port needs all three: a stoppable wait, a non-blocking read, and a hang-up that tests can trigger. It should also be checked by the thread-safety annotations like the other ports.

Today MemoryPort holds a shared_ptr to a MemoryLink and keeps two references, self_ and peer_, into its ends array. The link is guarded by a plain std::mutex with a std::condition_variable. WaitForInput waits until the port is closed or its inbound queue has data, and nothing else can wake it. Read copies bytes out of the deque inline and waits on the deadline from ReadDeadline. The SerialPort interface is changing to WaitForInput(std::stop_token) and to a new ReadAvailable, so this port has to follow. The ReaderThread rework depends on both: with the reader suspended, the UI thread reads the reply itself, and the reader stops through its token.

For the stop, I register a std::stop_callback before taking the lock. That way, if the stop came first, the callback runs at once without deadlocking on our own mutex. The callback briefly takes link_->mutex and then calls notify_all. Locking first means the wake cannot land between the waiter checking stop_requested() and going into its wait. ReaderThread's WakeWaiters uses the same pattern. The wait loop checks for a broken port, an empty inbound queue and the stop token, and returns true only when the port is neither broken nor stopped.

For the hang-up, I add a hungUp flag on the link rather than on each end, because pulling a cable affects both sides together. IsBroken() covers this end being closed or the link being hung up. Write and ReadAvailable then return 0, and WaitForInput fails at once. This matches the termios port, where a hung-up device polls ready forever with nothing to read, and the documented reader loop backs off after a failed wait while IsOpen() stays true. Read needs care: when woken, it returns 0 if this end was closed, but after a hang-up it hands over what it has already gathered, the way a real device would. HangUpMemoryPortPair, reached through dynamic_cast, lets tests pull the cable without knowing the concrete type; on any other port it does nothing.

To get annotation checking, I switch to the project's Mutex and MutexLock. I mark ends and hungUp as GUARDED_BY the mutex and replace the stored references with Self() and Peer() accessors marked REQUIRES. References taken in the constructor would let guarded data be reached without the analysis seeing the lock, so side_ is stored instead. Because the new Mutex is not a std::mutex, the condition variable becomes std::condition_variable_any. IsOpen is const and cannot call the non-const Self(), so it indexes ends directly under the lock. Copying out of the deque moves into a TakeInbound helper shared by Read and ReadAvailable. Read then passes buffer.subspan(deadline.Count()), so the arithmetic for the write position disappears.

Edge cases: a stop requested before the call must return false without blocking. Close still clears inbound and notifies. Writing to a closed peer still drops the bytes, and writing after a hang-up returns 0. SetTimeouts and the other setters are unaffected by a hang-up and only check closed, which I leave as it is.

Tests should pin down the following. WaitForInput returns false promptly when its token is stopped, whether before or during the wait. ReadAvailable returns the queued bytes without blocking, and 0 when the queue is empty. After HangUpMemoryPortPair, both ends fail WaitForInput at once, writes return 0, and IsOpen stays true. A blocked Read returns the partial count on hang-up. The ReaderThread suspend tests built on this port probably need reviewing too.